A first scan of a large library is slow to write. Most of that write time goes to keeping the track search index in step, one row at a time, as tracks are inserted. New tracks should still be searchable after each batch, but indexing them should cost much less.

Today the schema has an AFTER INSERT trigger on tracks, and it runs one FTS5 insert per new row. The schema comment puts that at about three quarters of a first scan's writing. FTS5 accepts rows much faster in bulk, so I am dropping the insert trigger. The delete trigger stays. Inside apply_in_transaction, before the changes are applied, I read the current high-water mark from sqlite_sequence for 'tracks'. After the changes I index every track with an id at or above that mark plus one, using a single INSERT…SELECT. That is correct only if new tracks always get ids above every id given before, which depends on AUTOINCREMENT. When the tracks table has no sequence row yet, the mark falls back to 0.

The header gets two members, highest_track_id and index_new_tracks. It also gets two cached statements, highest_track_ and index_new_tracks_. The schema version moves to 7, so existing databases probably get rebuilt without the trigger. Track updates stay with the existing triggers. A test should insert tracks in one batch and check that they are searchable after commit. It should also check that a later batch does not index older rows a second time.